Today the package picker fills a charge grid on its own: it is handed the grid, the total box and a window title, and it writes the package's rows itself. A second window that needs packages, the assessment entry, lays out the same items differently. It cannot use the picker without copying the grid-filling logic. Filling rows should instead belong to the charge grid's entry rules, so that Post Charges and other windows get the same filling. Each window should keep its own column layout and be able to finish each new row as if its department had been typed.

At present `cmdPackages_Click` in Post Charges settles any typed key and then calls `ShowPackagePicker(w.grdTable, w.txtGross, "Post Charges", nullptr, &w)`. The picker itself writes rows and the gross into the widgets. That ties picking to one grid's columns. A window with another layout, the assessment, would need the picker to know about it through the title string or to duplicate the filling. I'd rather have the picker only return what was chosen, probably as a `pricing::PackagePick` carrying the code, the gross and the selected lines. Then the policy, which already owns the row rules, writes those lines into the grid.

So `ChargeEntryPolicy` gets a public `addPackage(package, layout)` and a small layout enum with Post Charges and Assessment. Both layouts fill the row number, department, code, description, unit price, quantity, amount and specimen. Post Charges also writes the line's stock location into the `WithItems` column and blanks the zero-price, stock-item, location and discount columns. It marks Stat "N", sets the lab section, and puts the package code in the nurse-request column. The first line goes into row 1 when that row has no department. Every other line, and the first too when row 1 is already taken, goes into a new last row numbered from the row count. The package gross goes to the total box only when something was selected, so an empty selection leaves the total alone. The assessment window probably needs to run its department-typed logic per row, so I'm adding an optional `packageRowAdded(row)` callback fired after each fill. The Post Charges caller becomes: if the picker returns a package, call `addPackage` in the Post Charges layout.

While in this header I'm also declaring the `correction`/`correcting` overrides for refused cells. Quantity is correctable only where `takesQuantity` holds, otherwise the message tells the clerk to delete and re-enter the row. Amount is correctable on a doctor's fee or a free-amount row, and Price on a non-fixed rate. A test should pin the full row contents in each layout and the blank-row-1 rule. It should also check the callback's row numbers and the total.